"Page N of M" footers don't work well today. To know M, the whole report has to be paginated first, which stalls the preview on long reports. PDF output may also print a wrong or placeholder total.

The preview should show the first page right away, then count the rest and redraw the visible page with the correct total. Exported PDFs should show the correct "Page N of M" on every page, whether the export starts from a paginator or from pages already held in a preview window.

The preview form builds from a ReportPages that reads rows lazily. Existing tests check that only the pages needed get drawn. A PageNofM system variable needs the total page count, and only a complete pagination knows it. I don't want the form to force the whole count at construction, because that brings back the slow open that lazy paging avoids. Instead, the form should show page 1 at once, with fewer than 100 rows read for a 100-page list. Then countMorePages should advance the count in slices, returning true once pages().complete() holds. When the count finishes, the page on show must be redrawn, so drawnPages goes from 1 to 2.

Already-held pages also need their text to reflect the final total. Page 0 should read "Page 1 of 100" and page 99 "Page 100 of 100". The test helper listPaginator gains an ofCount switch so tests can use this footer. On the PDF side, I'll add a test that runs pdftotext over a three-page export through both writeFile paths: a paginator, and ReportPages with a window of 1. It should find each "Page i of 3" and no '?' placeholder.